The analysis page carries accessors and a member that exist only for tests: it exposes the result list's lines and the result label's text, and it names its progress hook as a test override. The page's public interface should serve the application rather than the tests. Tests still need to read the results and to cancel a search.

Right now CAnalysisPage has ResultLines() and ResultLabelText() in its public interface. The first walks m_pList and the second falls back to m_pResultBox's title when there is no m_pResultLabel. Only tests call them. The progress override is stored as m_testProgress, and the comment says tests cancel through it. RunSearch uses that callback when one is set, and otherwise opens a CProgressDialog.

I'll drop both accessors. The sheet tests and the CLI comparison test can find the QListWidget with findChild. They can read the label through Control(kResultLabel) as a QLabel, or as a QGroupBox when that control is a group. I'm keeping the callback, because a progress sink that can cancel the search is a reasonable feature in its own right. I'll rename it to m_progress, note that an empty callback means the progress window is used, and reword the comment to match.

The sheet tests and the CLI comparison test each need their own ResultLines helper that tolerates a missing list. I also need to check that the assertions on the "Root(s) near that point :" label and the "None" line still pass.